The Qt main-executor test file doesn't match the project's formatting conventions. Its header includes are out of order and one `runBlocking` call runs past the line-length limit. Bring it in line with the style the rest of the codebase is being reformatted to, so formatter checks stay quiet and later diffs stay clean.

The test includes its own subject header, `runtime/qt/QtMainExecutor.h`, last in the alphabetized runtime block. The convention seems to be that a file's primary header comes first, probably so that header is checked to compile on its own. Inside the coroutine, the `co_await runBlocking(Priority::utility, ...)` line is one long line, far wider than what the formatter now allows. Other files are getting the same treatment: access specifiers indented by two, short template heads joined onto the declaration, and long calls broken between arguments or after an `=`. So this is really one formatter config applied across the tree, and I should follow its output rather than hand-tune anything.

I'll move the QtMainExecutor include to the top. The other runtime includes keep their order. I'll wrap the `runBlocking` call after its opening parenthesis, with the lambda on a continuation line. Nothing about behaviour changes, and the assertions stay identical, so no new test is needed. The existing test only has to build and pass as before.